The sensor history screenshot tool writes only one image, sensor-history.png. It takes it at a size the tool forces on the window (900×560), not at the window's real default size, and with whatever sensor count happens to be set. That image hides how the window really looks. We can't see whether it still reads well when shrunk to the smallest size its layout allows, whether the legend fits with every sensor shown, or what the samples table looks like. The tool should capture the window at its own default size and at its minimum size with all sensors on, plus the table scrolled to its newest rows. It should still print the memory and tick-cost figures and the plot description, and it should exit nonzero if any image fails to save.

Right now the tool opens the history window and resizes it to a fixed 900×560. It runs the ticks with the window open, then grabs the window once into sensor-history.png. It prints the plot's accessible description by reaching through h.Dlg().HistoryWindow() each time. The fixed resize hides the window's real default size. And since the sensor count is never set, the legend may be narrower than in the worst case.

The window is becoming a QDialog. Its plot now sits on one tab and the table on another. Its Plot() accessor now returns the concrete HistoryPlot, so the HistoryPlot header is needed here. That layout change is exactly why one screenshot no longer covers it: the table is hidden behind its tab. So I keep a reference to the window and drop the forced resize, which lets me record window.size() as the default. I click IDC_NUM_SENSORS_4 before the timed run so every sensor is plotted and the legend is at its widest. That click happens before d.Run(400), so the "window open" timing is now measured with four sensors. Probably that is acceptable, but it is worth noting.

For the minimum size I resize to 1×1 rather than computing minimumSizeHint myself. Qt clamps the resize to whatever the layout permits, and I print the actual width and height, so the output states the real minimum. After each resize I process events before grabbing, so the layout settles. For the table shot I go back to the default size and switch the QTabWidget to window.Table(). Finding the tab widget with findChild assumes there is only one, which probably holds for this dialog. I then scroll to the bottom so the newest rows show. This needs the QTabWidget and QTableView includes, plus ControlIds for the button id.

Every save feeds into one saved flag. Each of the two size shots prints its own written or FAILED line with its dimensions. The table shot only feeds the exit code. The return stays nonzero when any grab fails. The documented outputs at the top become sensor-history-default.png, sensor-history-minimum.png and sensor-history-table.png. The meaningful checks are that all three files appear and that the minimum line reports a size above 1×1. The gtest file covers the dialog role and modelessness, so this tool only needs to produce images and numbers.